The viewer's HTTP server answers one connection at a time. Because of that, a browser's speculative preconnect that never sends a request, or a client that stalls halfway through one, holds up every other request until its budget runs out. The page's polling then freezes for seconds. An idle or stalled connection should delay no one else.

Right now `serve_connection` takes an accepted fd and loops through `wait_for` until a deadline `connection_budget` (2 s) away. That loop polls only this fd and the wake-up pipe. Nothing else gets accepted or served in the meantime, so a silent socket held open by a browser (its preconnect) blocks the page's own poll requests. Cutting the budget further would just drop slow clients sooner, and adding one thread per connection goes against the header's promise of a single "tovrel-viewer-h" thread. So I'll keep one thread and watch all open connections plus the listener and the wake-up pipe in a single poll. Each connection carries its own input buffer, output buffer, deadline and state. The budget can then grow to 5 s, with a cap on how many connections are open at once.

There are edge cases to handle. A client that half-closes right after its request must still get an answer, so EOF gets recorded rather than dropping the connection. The request body still has to be read before closing, so the socket doesn't reset before the client reads the reply. Close must still return promptly, since there is now just one wait and it also watches the wake-up. The header comment has to say this, including the note in `close()`. The test should send a partial request on an idle socket and show that a second request is still answered in under 4 s. It should also check that a half-closed request gets its HUD JSON back and that close stays under 2 s.